Reading every meter's packet or month buffer ("read all") is only possible from the main window. The whole loop, including pacing the requests, waiting for the last replies and writing the summary, lives inside the concentrator page and is tied to its widgets. The command-line tool needs the same read-all and should behave exactly like the window, not like a second copy that drifts apart. Users also want to choose how the loop is paced: send each request only after the previous reply arrives, or keep the fixed timing used today. That choice belongs in the options menu and should apply to the next read.

Today ConcentratorPage owns a ReadAllLoop and two timers, "TimerReadAll" and "TimerReadAllEnd". StartReadAll refuses to start if a loop is already running or the port is closed. Otherwise it starts the loop with the network's meter count, registers the loop as the buffer reply observer, begins a long operation in the status panel and runs the first step. Each ReadAllStep stops the step timer and asks the loop for the next meter. It mirrors that meter into the spin box, sends PacketBufferRead or MonthBufferRead, shows progress and re-arms the timer at kReadAllStepMs. When Next returns 0, the page waits the requester's timeout, expressed in ticks, for the last replies, polling AllAnswered. FinishReadAll stops both timers, finishes the loop, clears the observer and ends the long operation with the summary. A failed Send marks the loop, finishes it and rethrows.

None of that depends on widgets except three things: the spin box, the progress text and the start and end of the long operation. The rest is session logic that the CLI needs too. So I am moving the sequencing into a session-level read-all object. It is built from the sender, requester, replies, connection, timers and the guarded wrapper. The page becomes its view and only reacts: ReadAllStarted begins the long operation, ReadAllSending sets the slot spin box, ReadAllSent shows progress, and ReadAllFinished ends with the summary. StopReadAll just forwards and returns whether something was stopped, which Esc relies on.

I considered two other routes. One is copying the loop into the CLI code. That would mean two timer state machines that have to agree on timeout, observer registration and failure handling, and they would drift. The other is driving the page headlessly, which would drag Qt widgets into a console tool. A small view interface with a null-safe callback set keeps the window behaviour and lets the CLI print its own progress.

The pace option follows the same idea. The page reads the state of NMainOptionsPaceReply at every start and passes Reply or Window, so toggling it in the menu only affects the next run and never one in flight. The page always starts from meter 1; the extra start argument is probably there for the CLI.

There are several things to carry over carefully. The checks for "already running" and "port closed" must now live in the session object. Clearing the buffer reply observer on finish and on destruction must move there too. Once the page's destructor is defaulted, a dangling observer would otherwise remain. Send failures still need to finish the loop with a summary before the exception propagates through the guard. The header loses loop_, stepTimer_, awaitTimer_, awaitTicks_, the step constants and the private step methods. It gains the readAll_ member and the view overrides. I need to check that member order does not trigger an init-order warning. The form needs the checkable pace action, and the QAction include is for that.

A test against fake timers should pin down several behaviours. In Window pace, requests go out at the fixed step. In Reply pace, the next request waits for the previous reply. After the last request, the finish comes either when all meters have answered or when the timeout ticks run out, whichever is first. Stop returns false when idle and true once while running. A throwing Send still produces the finished callback with the summary. The view callbacks arrive in the order started, sending, sent, finished. After finishing, the reply observer is no longer attached.